The BMP decoder's table of built test files has cases that repeat what neighbouring rows already check. They add run time and upkeep without pinning anything new. The table should keep one row per distinct behaviour while still covering the too-large and truncated paths.

The table in kBuilt describes small synthetic BMPs and the result each should give. Two rows look redundant. "Huge" (100000 × 100000) expects "Picture too large", but "Largest" at 0x7fffffff × 0x7fffffff already reaches that same message. "TopDownSizeOverflowsAnInt" covers the negative-height form of the limit. "BeyondTheFile" (10000 × -10000) expects Cut, the truncation outcome. Its comment says it checks that a size allowed by the limit but far beyond the file is refused before any allocation. HeaderCutShort and PixelsCutShort already end in Cut, so the table still covers that outcome. Before I drop this row, I need to confirm that the refuse-before-allocating guard is probably exercised somewhere else, such as the fault-injection or corpus tests.

I would rather remove whole rows than shrink their dimensions, because a smaller picture would no longer test anything the cut-short rows miss. The same tidy-up goes through the other test files. It drops a JPEG scale case that repeats its neighbours and the tile-count loop in favour of its pixel routines' own tests. Missing-folder saves move to the fault-injection table. The rows that stay should still pin the exact too-large message text for both the largest size and the top-down overflow.